When the main window is closing while a wait is still running, the GUI can still put up message boxes, yes/no questions, the passcode prompt or a file dialog on a window that is going away. The user should not be asked anything or shown anything once they have chosen to close. Any wait still running at that point should simply finish without interaction: informational, warning and error messages are dropped, questions count as "no", and passcode or file prompts count as cancelled. This lets shutdown go through cleanly.

Right now GuiInteraction shows every message straight away through Box on FWindow, AskYesNo builds a QMessageBox with Yes as the default, AskPasscode lazily creates a TFrmPasscode and calls Ask, and ChooseFile opens a QFileDialog. None of them know the window is closing. TFrmMain::FormCloseQuery sets FClosing on itself and on the channel and then stops polling, but work that is still waiting can call back into the interaction object and open a modal box during teardown. A modal loop at that moment can block the close or pop up over a half-destroyed window.

I want to give the interaction object its own quiet state and not make it read the form's FClosing. That keeps it independent of TFrmMain, and the form only has to flip it. So there is a SetQuiet setter and an FQuiet member defaulting to false, with a header comment describing the semantics. FormCloseQuery calls it when FGuiUi exists, before StopPolling, so anything that runs while polling winds down already sees quiet mode. When quiet, the Show* calls return without a box. AskYesNo returns false, which is the cautious answer even though the dialog's default button is Yes. AskPasscode and ChooseFile return std::nullopt, the same result the caller gets on cancel, so callers probably need no new path. AskPasscode also skips creating the passcode dialog.

A test should set quiet and check that no dialog appears, that AskYesNo gives false, and that the two prompts give nullopt. Separately, I am tidying braces around a loop in the ComDialog layout test.